Searching the library builds a note for every metadata match. When the query is a common word, that can be most of the library, so search does far more work than it shows. The metadata search should stop after a bounded number of notes. Notes opened at the same moment should come back in a stable order.

Today listActive in the notes repository returns every live note whose title, first line or tag name matches LIKE. It orders them only by opened_at DESC, so rows with equal times come back in no fixed order. LibraryListing::search appends every such note not already among the index hits, so a query like a common word reads and builds Note objects for nearly the whole table. I'll give listActive a limit parameter that defaults to -1. In SQLite a negative LIMIT means no bound, so existing callers still get everything. Search will pass SearchIndexService::kMaxResults, so it gets at most as many metadata matches as there are index hits.

A cut-off needs a deterministic order, so I'm adding id DESC as a tiebreak and documenting it in the header. The query path should walk the live-notes-by-opened index and stop at the limit rather than sort everything first. I'll force that with INDEXED BY idx_notes_live_opened. listByIds needs its deleted_at term kept off the index of trash times.

Tests should check that the limit caps results in both the empty-query and the search branch. They should also check that a negative limit returns every note, and that notes with equal opened_at come back in descending id order.